When a discarded-registrations report is printed, the code narrows the registrations table to the discarded entries, but it ignores a refusal of that filter. If the filter fails, the report lists every registration as discarded. A refused filter should be reported to the user and stop the print.

In ReportRunner::printRegistrations, the discarded branch saves the view in a TableViewState. It then calls setFilter("SVE = True") and setFiltered(true) and throws both results away. The engine can refuse either call. In that case the table stays unfiltered, the isEmpty check passes, and the report goes out with all registrations under a "discarded" heading. The output is wrong and nothing says so.

I'll keep the dbf::Result. I call setFiltered only if setFilter succeeds. Then I pass the outcome to ui::engineOk with the usual "Hiba történt:" prefix and return false if it fails. That is the pattern the other dialogs use. A plain ignoreResult fits only best-effort restores, and here correctness depends on the filter. Returning early looks safe because `saved` should restore the view when it goes out of scope, though TableViewState's destructor still needs a check to confirm that. I need to include "ui/EngineError.h". A test should force the filter to be refused and check that no report is produced and that printRegistrations returns false.